The save dialog can write a mosaic only as a single JPEG, PNG or BMP file. A large mosaic is hard to share and to view at full detail that way. The dialog should also offer a zoomable web page, listed after the image types and labelled "Zoomable web page, a new folder (*)". Choosing it and typing a name should produce a folder with that name, not a file with an extension. When the last save was a web page, the next save should start on that type. It should suggest the usual mosaic name, with no extension added.

The save-dialog tests assume four filters in a fixed order: JPEG, PNG, BMP and then all images. `saveDialogSetUp` compares the whole list, so a fifth entry would break it right away. The dialog helpers pick a type by its position: `suffixForSaveFilter` maps the first three indices to "jpg", "png" and "bmp" and falls back to "jpg" for anything else. A new type placed after "all images" therefore needs its own index and its own answer. That answer is an empty suffix, so a name typed under the web page type is not turned into "beach mosaic.jpg".

A web page is a folder, so the dialog needs some way to tell the caller that the path names a folder and not a file. I plan to mark it with a trailing slash on the returned path. The save task can then decide from the name alone. The save-thread test for this change already writes into a path ending in '/'. The CLI test treats an output ending in a slash the same as `--web`, so the convention holds across the program. The other option would be to return the chosen filter and let every caller check it. That spreads the decision over several places, while the slash travels with the path wherever it goes. In the montage frame, `setLastSaveDir` must then take the folder from a cleaned path. Otherwise the new folder itself would be remembered as the parent.

The tests need new checks. `saveDialogSetUp` gains the fifth filter string. `saveSuffixFollowsFileType` gets a row where "beach mosaic" is typed under the web page type and "beach mosaic/" is expected. The current comparison, `normalised(file)` against `normalised(dir.filePath(expected))`, is not reliable when one side ends in a slash, so I compare the two after `QDir::cleanPath`. Cleaning removes the slash, though, so I also need a separate check that the returned name ends in '/' exactly when the expected one does. Without it, a dialog that silently dropped the slash would still pass.

`saveSuggestsAName` builds its expected name as `suggestedMosaicName(background)` plus a dot plus `QFileInfo(expected).suffix()`. For a folder named "beach mosaic" the suffix is empty, and that would produce "beach mosaic." with a stray dot. I skip the dot when the suffix is empty. The new row uses "/photos/beach.jpg" as the background and "web" as the last type, and expects "beach mosaic" to be typed. The type check compares against `saveFilterForSuffix("web")`, which presumably has to return the web page filter. The returned file will carry the trailing slash while `dir.filePath(expected)` does not, so I clean the returned path before comparing. One edge case I keep out of the data is a web page name containing a dot, such as "my.trip mosaic". `QFileInfo` would read "trip mosaic" as a suffix and the test's expected-name logic would go wrong.

Other changes go with this one. `saveImageFilters` gains the fifth entry, and `saveFilterForSuffix` has to map "web" to it. The montage frame records the remembered type as the web page type when the path ends in a slash, and it hands the last placement to the save task. Then the page can name the tiles.

The tests should pin down four things. The filter list and its order, with the web page last. A slash appended under the web page type and no extension added. The suggested name without a trailing dot. The last-type round trip selecting the web page type.